Secondary windows that the program hides and shows again do not come back where they were. When a user moves a tool window, closes it, and reopens it, the window manager may put it somewhere else. Depending on how the frame is handled, it can also drift by the frame's size on every reopen. Windows that belong to another window also have no sensible default spot the first time they open. They should open beside their owner, on the right if there is room, otherwise on the left, otherwise centred on it, and always fully on the owner's screen. The user's chosen place should then persist across hide and show.

Today the file can set bounds through WidgetPlacement::SetBounds. That call clamps the requested rectangle onto the screen's available geometry with WholeOnScreen, taking WindowFrame into account, and falls back to the primary screen when needed. Nothing watches a window across hide and show, though. Once a window is hidden, its last place is lost, and the next show leaves placement to the window system. Owned windows also get no placement relative to their owner.

I want something that attaches to a window and outlives individual show cycles. A QObject parented to the window and installed as its event filter fits, because it is deleted with the window and needs no extra bookkeeping by callers. On a non-spontaneous Hide it records geometry(), which is the client area. On a non-spontaneous Show it reapplies that rectangle through SetBounds. I do this at Show rather than later because the window system has not mapped the window yet. The rectangle is in client coordinates, so a frame that arrives afterwards cannot shift it, and reusing SetBounds also keeps the window whole on screen if monitors changed in between. Ignoring spontaneous events keeps minimise and restore by the window manager from overwriting the kept place.

For first placement by owner, a flag is consumed on the first Show when there is no kept place. I skip it when the window has Qt::WA_Moved, because then the program has already restored or set a position and that should stand. Otherwise I compute the outer size as the client size grown by the frame, and place it against the owner window's frameGeometry on the owner's screen. I then offset by the frame's left and top to get back to client coordinates. The placement rule itself goes into a free function, PlaceByOwner, so it can be tested without widgets. It puts the window right of the owner, moves it to the left if that overflows the area's right edge, and centres it on the owner if that overflows the left edge. It always aligns the top with the owner's top and finishes with WholeOnScreen. The header needs declarations for the two entry points and for PlaceByOwner, and the QEvent include is needed here.

Tests should pin down PlaceByOwner. They should check placement on the right when it fits, the left fallback, the centred fallback when neither side fits, and clamping when the owner sits near the bottom or top. A widget test should hide a moved window and show it again, then check that geometry() is unchanged.